Today the drill output is always a single ".TXT" file covering every hole. Some board houses want the plated and non-plated holes in separate drill files. Each file needs its own name ending and its own X2 file function. Each file's tool table should list only the tools it actually drills.

Right now writeDrillFile always opens layerOutputPath(runValues, ".TXT"). It passes the X2 facts alone to drillFileAttributes. It writes one tool line per entry of the drill tally, numbered by position. That works for one file with every hole. If I call it once with only the plated hits and once with only the non-plated ones, both calls write to the same name. Both also carry the same file function, and both list every tool. I want an optional description of the part the file holds: its name ending and its function string, such as "NonPlated,1,2,NPTH". With no part given, the default keeps existing callers and the ".TXT" name. A separate writer function would duplicate the sorting, duplicate reporting and format header, so I'm extending this one instead.

For a part file, tools are still numbered by their index in the tally, so numbers stay stable across the two files. Tools that no hit uses are skipped. The function string has to pass the checker, which probably also has to accept "MixedPlating". Tests should pin down the part file's name and its attributes. They should also check that a part file's tool table skips unused tools and keeps the tally numbering. House package names, such as Aisler's, probably change as well.